The message-folder frame keeps its open folder id and its keyset paging (current page, page count, total rows, first and last keys, mode) as loose globals in the main window's shared state header. Because of that, the messaging frame has to include a main-window header just to know which folder it shows and where it is in it. The folder tree, the frame and the tests all write those globals directly. I want this folder-and-paging state to belong to the messaging side, reachable in one place. Tests should be able to reset it cleanly.

Right now the frame reads and writes `CurrentFolderId` and `SmsPaging` in nearly every handler. `pager()` hints the row count from `SmsPaging.TotalRows`. `ShowPage` stores the first and last keys of the page it just displayed. `ShowCountLabels` formats the total, page count and current page. The previous, next and jump buttons bump `CurrentPage` and guard on `TotalRows == 0` and `PageCount`. The popup, delete, move/copy and cell-click handlers all branch on `CurrentFolderId` against `sfInbox`, `sfTrash`, `sfOutbox`, and the `sfSent` to `sfFailed` range. Both variables are `inline` globals in `mainwindow/MainState.h`. That is the only reason this messaging file includes a main-window header at all.

The real problem is ownership. The folder tree in the main window decides which folder is open, but the paging is pure messaging logic. The `TSmsPaging` struct is even declared in the main window's header while the pager in the messaging code consumes it. Moving it out cuts a dependency from messaging back into the main window. Nothing behaves differently; this is a layering fix.

I'll put `TSmsPaging` in the messaging paging header next to the pager that uses it. Beside it goes a small `TSmsFolderState` holding `FolderId` and `Paging`, reached through an accessor `SmsFolderState()` plus `ResetSmsFolderState()`. I considered moving the two globals over unchanged, as two inline variables. An accessor returning a reference keeps one owner, and a reset function gives tests a single call instead of assigning the paging and forgetting the folder id. The code already goes the same way for the contact tree, where `CurrentGroupId`/`CurrentGroupName` become `CurrentGroup().Id/.Name`. I also considered making the state a member of the frame. But the folder tree writes `TotalRows` and `FolderId` before the frame refreshes, and it sometimes holds no frame (`smsFrame(main)` can be null). A process-wide accessor keeps those call sites simple.

The edits in this file are mechanical: every `SmsPaging.X` becomes `SmsFolderState().Paging.X`, and every `CurrentFolderId` becomes `SmsFolderState().FolderId`. The `MainState.h` include goes. I have to check that nothing else here still uses `OutboxCount` or the birthday state from that header. Calling the accessor repeatedly inside one expression is fine as long as it returns the same object by reference. A function-local static gives that and also avoids initialisation-order trouble. `RefreshSmsData(SmsFolderState().FolderId)` passes the id by value, so later writes during the refresh don't matter. `btnJumpToClick` still calls `ShowPageCountInfo(n)` before setting `CurrentPage = n`, so the order of page number and keys is unchanged.

Other places need updating. The folder tree's `SmsPaneClick` and `SmsFolderClick` switch to the accessor and include the paging header. `MainState.h` loses the folder id, the paging struct and the group globals, keeping `OutboxCount` and the birthday recipients. The frame test fixture replaces `SmsPaging = TSmsPaging{}` with `ResetSmsFolderState()`, and its `open()` helper sets `FolderId`. The tree test asserts on `SmsFolderState().FolderId`. Anything else that referenced the old names probably needs a grep.

For tests, the existing ones should pass unchanged in substance. Clicking folder 2 sets the folder id and shows "当前共有501条数据，共分2页" with 500 rows. Clicking the root leaves the id at 2. Searching sets `Paging.Mode` to 2, and export returns it to 1. The reset in the fixture matters: it must clear both the folder id and the paging, so one test's folder can't leak into the next.